The bench programs each build their own scratch library the same way. Each one makes a temporary folder named after the process id, opens the database, fills it with the generated faces, and removes the folder at the end. The two agent benches also repeat the same setup of a test app with MCP turned on before starting the agent server. Helpers like the median are copied from file to file too. I want that shared setup written once so the benches stay in step and each file shows only what it measures.

Right now the agent throughput bench's main builds a path under the temporary folder from "gb-bench-agent-" and the pid and creates it. It opens library.db there, prints "open failed" and returns 1 on error, and calls fill_library. It then news up a BenchApp, manages the db and a settings::State with mcp set, and calls start_agent_server. At the end it calls fs::remove_all on the folder. The CLI bench and the family-list bench carry near-identical copies, and two of them also define their own median. The family-list bench also keeps its own timer and a load reader.

The scratch folder and database belong in bench_library.h. There a ScratchLibrary owns dir and a shared_ptr to the Db, and removes the folder in its destructor through the error_code overload, so cleanup never throws. filled_library returns it in a unique_ptr. Calling library.reset() before std::_Exit matters, because _Exit skips destructors and the folder would otherwise stay behind.

The app and server wiring goes into bench_agents.h as serve_agents(db, location), which only the two agent benches need. Then this file no longer includes bench_app.h or settings. An open failure now exits with status 1 from inside the constructor instead of returning from main. That means the exit code stays 1, but the message changes. Every call site moves from the expected's double dereference to the shared_ptr: query_families takes *db rather than **db. median and the wall timer move to bench_measure.h for the other benches. I still need to check that those benches print the same figures as before. A test should confirm the scratch folder is gone after each bench exits.